In the table-driven policy tests, each assertion inside a loop has to tag itself with the case label through a streamed message. This is repetitive, and any check that leaves the tag out reports a failure without naming the case. Every failure inside a case loop should identify its case the same way. The same cleanup is wanted across the router's other loop-based tests.

Two loops in this file need the case label on failures: AETitleChecksAreExactAndCaseSensitive and NegotiationTable. Today each EXPECT ends with a streamed label, `<< c.title` in the first and `<< c.name` in the second. Repeating the label on every line is noisy. It also only covers the checks that remember to add it. Anything called from inside the loop, such as the Request, Propose and Negotiate helpers, gets no label at all. A single SCOPED_TRACE at the top of each iteration labels every failure in that scope, including any gtest failure raised from a helper. The per-assertion suffixes can then go.

One edge case is the empty AE title. It gives an empty trace string, but that still appears as a trace line, so it can be told apart. NegotiationTable also checks `Negotiate(params).good()`. If that fails, the trace alone does not show the condition text. That level of detail is the same as now, so I keep it. Neither loop uses ASSERT, so no early exit needs reworking here. The other test files get the same treatment. They also change ASSERTs inside loops into EXPECTs, some followed by a continue or an if guard, so that later cases still run.